Loading a properties file today follows links and reads whatever sits at the path whole: a named pipe, a device or a huge file. Settings and bundles are read as root, so a load should refuse anything but a plain file of modest size at once. It should report the reason and never hang or exhaust memory.

Right now PropertiesFile::load checks existence with std::filesystem::exists, which follows links, and rejects directories. Then it opens an ifstream and streams rdbuf() into an ostringstream with no limit. A FIFO blocks that read forever, a link to /dev/zero never ends, and a large file is pulled fully into memory. Apart from the directory check, nothing in the present code tells a plain file apart from anything else. I plan to hand the read to the shared vntr::base::readRegularFile helper with a cap, and I still need to check that it gives back reasons such as "it is a link", "it is not a plain file" and "it is larger than N bytes". Each failure becomes an IOException naming the file and that reason.

I'll add a public MAX_FILE_SIZE of 4 MiB in the header so tests can use it, and update the load comment. The missing-file check should use symlink_status, so a dangling link is still refused, as a link and not as missing. The test should cover a plain file, a FIFO, a link to a good file, a link to /dev/zero, and a sparse file whose size exceeds the bound.